The screen grab page shows its wait cursor through a general exchange-feedback hook that the directory list operations also report into, although the cursor is the only thing that feedback drives. The grab page should say when it is busy as part of its own view, and the hook should go away.

Right now CGrabScreen privately implements IExchangeFeedback, and its constructor registers itself with m_logic through SetExchangeFeedback. ExchangeStarts sets the override wait cursor, ignoring the kind and the link, and ExchangeEnds restores it. CDirListLogic wraps receive, send, backup, restore and listen in a CExchangeScope for the same hook, and the tests keep a CRecordingFeedback that names each kind. That is a lot of machinery for one cursor. I'd rather IGrabScreenView carry a plain ShowBusy(bool) that the grab logic calls itself, so the page only needs to draw what its logic says. The page maps true to setOverrideCursor and false to restoreOverrideCursor. The directory list loses its scopes and has no busy indication to replace them.

The grab logic's capture path still needs a look. It has to call ShowBusy(true) before the capture and ShowBusy(false) after it, including when the capture fails. Otherwise the override cursor stays stacked. CFakeGrabScreenView records each call in a busy vector, so a test should expect exactly true then false around one grab, and it should cover a refused picture as well.